Today the only check on a worker that stops answering covers one that never replies at all: the client's request stays pending until the worker is killed, then gets "Service unavailable." Nothing covers a worker that announces a reply size, sends a few bytes and then goes quiet. In particular, nothing shows that a huge announced size (around 4 GB) costs no memory up front. A misbehaving worker should not be able to make the process allocate what it merely claims it will send. We want that case held to the same kill-and-report behaviour, with memory growth kept small.

The current test, HangingWorkerKeepsItsRequestUntilKilled, starts a worker with the "hang" behaviour and sends one request. It checks that the state is busy, that kill() returns false, and that the state eventually turns to error. It then checks that the error callback ran once with "Service unavailable." and that the child died of SIGTERM. That covers a worker that is silent before the size prefix. It says nothing about the other place a worker can stall: after its size announcement, partway through the body. That second case is where memory matters. If the reading side ever trusted the announced size to size its buffer, a single bad worker could cost gigabytes. Whether the present read path does this still needs a look. The test should pin it down either way.

I'll fold both cases into one table-driven test rather than add a near-copy. Each case has a worker behaviour list and the connection state the channel should be waiting in: receiving_reply_size for "hang", and receiving_reply for "size:4000000000" followed by "stall". A scoped trace names each case. The old test asserted busy right after send_request. Instead I wait until connection_state() reaches the expected state, so that kill() lands while the channel is really parked at that point and not before the request is written. The test worker program has to understand "size:N" and "stall" and send ten bytes before stopping. I need to confirm that, or extend it.

For memory I read VmHWM from /proc/self/status, which needs fstream, and take it before and after each case. The growth must stay below 16 * 1024 KiB, which leaves room for what arrived plus one read step but nowhere near 4 GB. VmHWM is a high-water mark that never falls, so each case is measured against its own baseline taken just before it. If the line cannot be read, the helper returns -1 for both readings and the check passes vacuously. That is acceptable on Linux, where this always exists, but worth knowing.

The rest of the expectations stay per case: one callback call, the "Service unavailable." message, and a SIGTERM exit status after reap_child.